The test-zone builder writes a start timestamp into bytes 6-9 of each track record, but the format defines only byte 4 and bytes 10-13. The fixtures should write only what the format defines, so that no test comes to depend on a field the format does not define.

Right now Track carries a startPts that makeTitle sets to the running title length before each track. The record writer puts it into bytes 6-9 of the track record, and timedTracks takes a list of starts just to fill it in. The format defines only firstIndexNumber at byte 4 and lengthPts at bytes 10-13. So the fixtures write a value the parser should not trust, and a test could pass only because of it. I am dropping startPts from Track and rewording makeTitle's comment so that it promises only that the length is the sum of the track lengths.

There are knock-on changes. The brace initialiser in makeTitle loses its third member. The put32 at offset 6 goes away. timedTracks loses its starts parameter, so its callers need a look to drop that argument. I also plan to fill the undefined bytes, 5-9 among them, with per-record filler under an authored profile instead of zeros. A test can then check that parsing still gives the same track lengths and timings when those bytes carry noise.